Fork handlers are still not uniformly bounded: some prepare steps wait on their locks with no limit, so a fork can stall on a lock that another thread holds. Every fork-time lock should give up at the fork deadline. ThreadSanitizer (GCC 12) builds should also stop reporting the unlock of a lock that was never taken.

The header's LockBy is a template that calls try_lock_until over steady_clock. On libstdc++ that goes to pthread_mutex_clocklock, which ThreadSanitizer under GCC 12 does not intercept, so the later unlock looks like the unlock of a lock never taken. The template also cannot serve a plain std::mutex, which has no try_lock_until but is still needed where a condition variable waits on it. Reader-writer locks need a timed writer path too: ForkGate::HoldForFork does its own RealtimeFor plus pthread_rwlock_timedwrlock, and the HTML reader registry's start lock needs the same bounded take. Otherwise its prepare handler waits without a bound, as does start()'s creation lock in the OpenAI client.

So I am replacing the template with declared, non-template functions. There are LockBy overloads for std::timed_mutex and std::mutex, and a writer variant for pthread_rwlock_t. Each converts the deadline with RealtimeFor and calls pthread_mutex_timedlock or pthread_rwlock_timedwrlock, both of which TSan sees. Those calls try the lock before they look at the timeout, so a free lock is taken even past the deadline. I will state that in the comment. The header needs <mutex>, and I should check that pthread_rwlock_t is declared wherever this header is included.

One cost is that waiting against the realtime clock ties the wait to wall-clock jumps. Tests should pin three things. A lock held by another thread returns false by the deadline. A free lock returns true past the deadline. A TSan build forking while the readers and the client are idle reports nothing.